The downward-count inside test gives wrong answers when a vertical line passes exactly through a vertex shared by more triangles than a vertex's incident list can hold, such as the hub of a very large fan. Each triangle that did not fit in the list counts that same crossing again and adds the whole list to the marked triangles again. The parity comes out wrong, and the work grows with the square of the fan size. A crossing at such a vertex should count once, however many triangles meet there.

When `triangleHeightAtMarking` finds that the vertical line hits an edge endpoint (r within 1e-5 of 0 or 1), it marks and collects every live triangle in the vertex's list and returns that vertex's z. The caller probably skips triangles that already carry walk mark 1, so a crossing is counted once. That only holds while every incident triangle is in the list. Once a vertex has `StlVertex::kMaxTriangles` triangles, the ones past the list stay unmarked. Each of them reaches this code on its own, returns the vertex height again, and pushes the whole list into `touched` again.

I will make the vertex helper report whether the crossing is new. For a full list, I check only the first live listed triangle. If its walk mark is already 1, the crossing has been counted: I mark and collect `t` alone and return +infinity. I could rescan the list for every overflow triangle instead, but that keeps the quadratic cost this fix should remove. Otherwise I collect only the listed triangles that are still unmarked, always mark `t` as well, and return z only if something was newly marked. If nothing was, the result is +infinity, so a vertex whose live triangles were all marked earlier also stops counting twice. I still need to check that the caller treats +infinity as no crossing below the point. The header comment needs updating to describe the new return value and marking.

The test should build an upside-down cone with a hundred more blades than the list holds, closed by a flat top. Points on the tip's axis inside and above it, a point off the axis inside, and a point below should all classify correctly.